The widget tests have grown heavier than their coverage needs. The knob has one test for clamping and a separate one for accessibility that repeat each other's setup. The file carries its own key-sending helper where QtTest already has one. It calls POSIX chmod and lstat directly. Some data tables spell out colours and flags that a single boolean or the row's mode already implies. I want the file shorter and more direct, with the same behaviours still checked and nothing platform-specific the tests don't need. That makes it easier to read and to keep in step with the widgets.

Right now `knobClamps` checks `value()`, that `maximum()` is non-negative, and that no turn signal fires. `knobAccessible` builds its own knob with maximum 60 and value 12.5 to check the Dial role, the value interface and the value text. The clamping rows already cover the interesting values, including a negative maximum. So I can fold the accessibility checks into `knobClamps`. For each row, the value interface's current, minimum and maximum should read expected, 0 and `std::max(maximum, 0.0f)`, and `text(QAccessible::Value)` should equal `QString::number(expected)`. The accessible name is a plain Qt property the knob doesn't compute, so I drop that comparison rather than keep a second test just for it. I'll extend the comment above `knobClamps_data` to say what an assistive tool reads.

`knobInput` sends presses, releases and auto-repeat pairs through a local `SendKey` that builds a `QKeyEvent` by hand. `QTest::simulateEvent` takes the press flag, key, modifiers, text and repeat flag directly, so the helper can go. The 'p', 'R' and 'r' steps keep the same meaning, with 'r' still sending a repeat release followed by a repeat press.

`InkBounds` finds the bounding box of non-background pixels. `rotatedText` then loops over that box by hand to check no pixel is bluish. If I turn the helper into `PixelsWhere`, taking a predicate, one function serves both uses. The ink bounds come from "not white", and the transparency check becomes "no pixel anywhere has blue more than 8 above red". That scans the whole image instead of only the ink box. This is stricter, which is fine, because the background is white and fails the predicate.

The socket test uses `::chmod` and `::lstat` with `S_ISSOCK`, which is the only reason `sys/stat.h` is included. `QFile::setPermissions` with owner read, write and execute gives the same 0700 for the runtime directory. For the outcome, I'll assert that the path exists and that `QFileInfo::isFile()` differs from `listens`. A socket is not a regular file, and the kept file is one. Unlike `lstat`, `QFileInfo` probably follows symlinks. If a test row places a symlink at the path, I need to check that the assertion still means what it should. The existing `errorString` and "keep me" content checks stay as they are.

The smaller tidy-ups follow the same idea. In `selectFile`, the two separate comparisons of `open` and `parent` collapse into one `QVERIFY`. In `selectFileThroughTheDialog`, the `exists` column is redundant because only the "open" row pre-creates its file, so `mode == "open"` decides that. In `lookKeepsTextReadable`, the branch becomes one `QVERIFY2`, where the ratio passing must differ from the pair being "stock", and the ratio still prints on failure. In `lookFollowsTheDesktop`, the two colour columns shrink to a `darkDesktop` boolean that picks the same 0x202020/white or white/black pair, and `QTEST` compares against the "dark" column.

To confirm nothing was lost, every knobClamps row should now also fail if the accessible value or range disagrees. That includes the negative-maximum row, where the range maximum must be 0. The blue check should still catch an opaque blue background. The socket rows should still tell a listening socket from a preserved regular file. I'll also remove the `knobAccessible` declaration from the slot list so the test class still builds.